The complete scan has no deep searches at all: asking the plugin table for a deep search gives nothing for every file system. The scan therefore finds no lost NTFS partitions and carves no files by their signatures. NTFS and RAW deep searches should now be available, and the plugin-table test should expect that.

Today the plugin-table test asserts that CreateDeepSearch returns null for every code, with the comment that the complete scan runs none. Once the NTFS row and the RAW row carry their deep-search factories, that assertion breaks. The RAW side comes from CreateRAWSearchController, and the recovery controller walks NTFS, FAT32, RAW and exFAT and leaves out any row without a deep search. So the test should state what is true now: a deep search exists exactly for kFsNtfs and kFsRaw. FAT32 and exFAT still have none and should keep returning null.

The old test deleted nothing because it only ever got null back. The new one gets a real controller, so I hold the result in a std::unique_ptr of ICompleteFileSystemSearchController to keep the loop from leaking it. That means including <memory>. The check compares deep != nullptr against the code test, so any other row that gains a deep search later will make this test fail on purpose.